The site editor and quick-connect dialogs get their data module from a process-wide singleton, and they reach the main window through a global table of callbacks that is held in the site list pane. They also keep static registries of their open instances. Because of this, the dialogs can't be built or tested without global setup. Tests have to install and then clear main-window hooks, and a stale hook can leak from one test into the next. I want each dialog to take the data it works on from its caller and to report what happened to that caller. Opening or renaming a browser page should be left to whoever opened the dialog.

Today TForm4 is built with only a parent widget. Every lookup goes through sites::dataModule(), which reads store::Tdm::instance() and throws when there is none. The constructor adds the dialog to a static editors() list, and the destructor removes it. TForm4::openEditors() exposes that list. NewSite and EditSite return a bare int result. After a rename, the editor calls back into the site list pane, which calls renameBrowserPage through a global MainWindowCalls. If no hook is set, that call falls back to TForm1::instance() under a __has_include guard. The options dialog is also pulled in behind __has_include. This makes the dialog layer depend on the app layer. For the site editor tests, that means including the site list pane header, setting callbacks that capture a local QStringList, and resetting them by hand afterwards.

The root cause is hidden dependencies: the global data module, the global main-window hooks, and the static instance lists. I could keep the globals and just make the tests tidier, but that leaves the layering inverted. I prefer to pass store::Tdm& into the TForm4 constructor and keep it as dm_. NewSite and EditSite then take the data module and return an Outcome carrying the dialog result, the saved name and whether options were saved. The caller knows the page it opened, so it can compare names and rename the page itself. For the same reason, the table lookups in the editor move behind helpers in store/site_records.h: store::siteExists, proxyNames and socksNames. The dialog then stops walking tables directly, and followSiteRename's page-renaming part leaves the pane's global path. The options dialog include becomes unconditional. TForm15 gets the same treatment: it takes the data module plus an OpenPage callback, receives a store::QuickConnection and returns its own Outcome.

There are edge cases. EditSite on a missing site has to return an empty Outcome, with an empty savedName and no result beyond the default, rather than Rejected as an int. A default-constructed Outcome therefore has to mean "nothing happened". Cancel must leave savedName empty and report Rejected. If the site is deleted while the editor is open, OK must write nothing, add no row, and still report no saved name, because otherwise the caller would rename a page to a site that doesn't exist. Task rows must still follow a rename ("One" becoming "New" in taskd) inside the editor, because that is data, not UI.

Other code has to change as well. Every caller of NewSite and EditSite, probably the site list pane and the main window, must pass the data module and act on savedName. The globals dataModule, setMainWindowCalls, openBrowserPage and renameBrowserPage go away from the pane. The quick-connect tests drop the TearDown that cleared hooks and the use of TForm15::current(). The shared column helper moves to tests/support/gui/store_rows.h so the tests don't each keep a copy.

In this test file, newSite and editSite become protected members of SiteEditorTest so they can reach app.dm() and return the Outcome. ControlRules builds TForm4 with app.dm(). The rename test drops the callback capture and instead checks that renamed.savedName equals "New", along with the ftpsite and taskd columns. The cancel test asserts Rejected and an empty savedName instead of checking openEditors(). The deleted-site case asserts an empty savedName.

What the tests should pin down is the contract the opener relies on. savedName must be set exactly when something was written, and it must hold the new name after a rename. Nothing may be reported on cancel or when the site is gone. Help requests and the stored fields must behave as before.